Some GUI tests in the camera settings dialog suite depend on wall-clock waits. One test checks that a gone camera shows no message after the dialog closes, but it only runs the event loop for a fixed time. On a slow machine the frame's timer may tick rarely or never in that time, so the check passes without testing anything. Another test, where a modal dialog closes itself, can hang if the close click does not end the dialog. These tests should check what they claim however fast the machine is, and should not hang.

In CameraGoneUnderTheDialog.TheNextChangeGreysItWithOneLine, after dialog.reset() the code calls RunEventLoopFor with 100 ms and then checks that shown.messages is empty. The point is that the window's ticks keep going with the dialog gone and none of them raises a message. A fixed 100 ms gives no minimum number of ticks, so on a loaded machine the assertion can pass vacuously. I'll count ticks instead. I bind a wxEVT_TIMER handler on the frame that increments a counter and calls event.Skip(), so the frame's own timer handling still runs. Then I use RunEventLoopUntil until at least five ticks have come, and report the count if it fails. The frame outlives the test and Bind can't easily be undone here, so the counter goes in a shared_ptr that the lambda captures by value. It must not refer to a stack local. This needs <memory>.

In ThePictureKeepsRunningWhileItShows, the callback clicks wxID_CLOSE and ShowModal returns when that ends the dialog. If the click doesn't get there, ShowModal never returns. So after the click I call EndIfLeftOpen(d), which probably ends the modal loop only when the click did not. That keeps a failure as a failed check instead of a hang.